The platform file mixes two unrelated concerns. The console and clock code (terminal width, the monotonic clock, and the Escape-key polling with its small terminal decoder) sits in the middle of the file-handling code, between the file-size helper and the signature-file text reading. It should instead form one clearly labelled section at the end of the file, in the same place in the Windows counterpart, so readers can find and compare the two platforms' console code side by side. Behaviour must not change on either platform.

Right now, just after FileSizeToDigest, the POSIX file defines ConsoleColumns, MonotonicMicroseconds and then the whole terminal key machinery. That machinery is the TerminalState enum, the TerminalInput struct with its module-wide Terminal instance, VirtualKeyOfByte, QueueKey, DecodeByte, CountKeyEvents, RemoveKeyEvents, EscapePressed and ForgetConsoleInput. Only after all of that does the signature-file text buffer code start. A reader who comes for file reading has to get past about a hundred and forty lines of console decoding first. The Windows file has the same problem: its console and clock functions also sit right after its FileSizeToDigest.

What I want is a layout, not a behaviour change. I'll take the block as it stands and place it after NameInDirectory, which ends the file, under a short heading comment, "The console and the clock." I'll do the same in the Windows file, after ResolvedItemName. Then both platform files end with a matching section, and diffing or reading them side by side lines up. I'm moving the text unchanged, with no rewording or reordering inside the block, so nobody has to review it again for logic.

I considered two other options. One is a separate console source file per platform. That would mean build changes and probably a new header boundary for the static helpers, which is more churn than the goal needs. The other is leaving the code where it is and only adding a heading. That still splits the file-handling code in two, which is the actual complaint. Moving the block to the end keeps everything in one translation unit, so the static linkage of Terminal and its helpers stays exactly as it is.

Because the code moves later in the file, I need to check what depends on position. Inside the block, definition order stays the same: the enum and struct come before the helpers that use them, and KeyQueueCapacity comes before the arrays sized by it. CountKeyEvents and DecodeByte use EscapeVirtualKey, which the block does not define. It probably comes from a shared header included at the top, and in that case it is still visible at the new position, but I'll confirm it. In the other direction, anything between the old and new positions that used a static helper, the Terminal object, or an enumerator such as Ground would stop compiling. I expect nothing there does, but I'll grep for it. The public functions are probably declared in a common header, so earlier callers of ConsoleColumns or MonotonicMicroseconds won't care where the definitions sit.

One small thing to watch is the enumerators Ground, AfterEscape, InControlSequence and InShiftSequence. They are unscoped names at file scope. Moving them to the end neither removes nor adds a clash with other file-scope names, since such a clash does not depend on order. The initialiser of Terminal, with IsTerminal at -1 so the first poll asks isatty, is a static initialisation and doesn't depend on where it appears.

For verification, the point is that nothing observable changes. Both platform builds must compile with no new warnings, and whatever existing tests cover Escape polling and column detection must pass unchanged. In particular they should still show that a lone ESC is taken as the Escape key, that an ESC followed by '[' sequences is swallowed, and that the keys ahead of a matched key are dropped while the key itself stays queued. A reviewer can also check that the moved block is byte-for-byte identical apart from the new heading.